The engine benchmark reports figures I no longer trust. The load timing takes the best of several rounds inside one process, so later rounds profit from a warmed heap and page cache. The memory figure only covers loading a file with one big picture, not looking at the picture or saving. No generated library has cover art in every file. I want each timed figure to come from one pass in a fresh process, with peak memory beside it, so a script can compare medians. I also want realistic cover-art libraries and peak memory for load, picture read and unchanged save.

Today `Load` runs three rounds of the floor read and the engine load in the same process and keeps the best of each. `Memory` forks a child, loads one file carrying a big picture, and reports the rise in `ru_maxrss`. Keeping the best round hides the cost a user pays on a first open, and it lets the engine borrow allocations left behind by the floor pass. The engine pass also counts frames with `GetFrameCount` instead of reading anything. The reader is moving from a growing in-memory prefix to a small moving window, and picture bodies are to be left in the file until asked for. A frame count would then hide whether the text actually gets decoded, so the engine pass should read the text of every `TBaseTxxxFrame`.

I am replacing `Load` with a `time` command that does exactly one pass of `floor`, `engine` or `songs`. It prints seconds, peak RSS in KB and the file count on one line for a script to parse. The header comment points at scripts/bench.sh for the repeated runs and medians, and that script still needs writing or updating to match. The `songs` pass is the application's song pass: artist, album and title text plus the genre entry count. It currently lives in bench_app as `EngineOnly`, so I move it here, and bench_app shrinks to a single Open printing the same three fields. Both sides of the comparison then run as fresh processes with identical output. To stop the compiler from discarding the reads, I keep a `sink` and fold it in as `0 * sink`.

The memory measure changes shape as well. A delta of `ru_maxrss` within one process is murky, so `picture` writes a `big.mp3` with the picture and a `small.mp3` without it. `peak load|read|save` then reports the absolute peak of a fresh process for each file, and comparing the two peaks isolates the picture. With deferred pictures the interesting cases are three: a bare load should stay small, `read` should cost about one copy through `GetPicture`, and `save` rewrites the file via `Save(0)` with the picture untouched. If `read` finds no `TAPICFrame`, it falls through and prints the plain peak with a 0 size, so `small.mp3` works for every mode. `ru_maxrss` is in kilobytes on Linux but probably not on every system, which the script should keep in mind.

For the libraries, `generate` takes a kind. `mixed` stays the default and keeps the old picture in every tenth file. `plain` has no picture. `art` gets `MakeArtFile`: eleven text frames in alternating Latin-1 and UTF-16, plus a TYER or TDRC year, which makes twelve. Files alternate between 2.3 and 2.4, and every third file puts the APIC first. That ordering matters because a window reader must skip a large body before it reaches the text frames. Cover sizes come from a hash of the index, 80 KB plus up to 620 KB, so the same library regenerates identically. `cover1m` fixes the cover at 1 MB, and `nocover` passes 0, which omits the APIC frame entirely rather than writing an empty one. The pair gives the same text with and without a cover.

Nothing in this program asserts anything, and that is intended. Correctness belongs in the engine's tests. Those should pin down that a deferred picture returns the same bytes from `GetPicture` as an eager load would. They should also check that `GetDataSize` counts the deferred length, and that a save keeps the picture intact when it was never fetched.

The includes grow to `ContentFrame.h` and `PictureFrame.h` for `TTCONFrame` and `TAPICFrame`. The usage line and header comment list the new commands so the script's invocations have one reference.